Saving a workspace doesn't keep the scene's objects (bodies) today. The objects section is written empty unless some external layer fills it in. Each fluid's links to its objects are saved as -1, so they can't be restored. Clearing the scene also leaves the bodies behind. The writer should save every body in the scene along with the fluid-to-object links, and clearing should remove the bodies. A saved workspace should round-trip its objects and the way fluids interact with them.

Right now WriteObjects asks g_hooks.count_objects for a count and calls g_hooks.write_object for each index. Without those hooks it writes a count of zero. WriteLinks states the consequence in its own comment: with no object list there is nothing to number, so every entry in f->objects goes out as -1. The reader has the same gap, since it skips object records when there is no read_object hook. ClearScene clears daemons and the simulation but never touches bodies. Objects therefore live outside the workspace entirely.

I'll drop the hook indirection in the writer and walk the body list directly. Starting at rootbody.next, it writes CountBodies() and then a kTagObject followed by WriteObjectRecord(b) for each body. In the links, f->objects[i] becomes BodyIndex, which has to number bodies in the same order that loop walks, or the reader will link fluids to the wrong bodies. On the reading side, ReadObjects fills loaded.objects. Any record it can't restore leaves a null there, and ReadLinks handles kind 1 by calling LinkObject. I'm choosing this over keeping the hooks because the hooks leave the format dependent on whoever registers them. The sd_locked and sd_path globals defined here also go. I still need to check whether anything else refers to them.

ClearScene should call RemoveAllBodies so that loading into an existing scene doesn't keep stale bodies around. A test should save a scene with two bodies and a fluid linked to the second one, reload it, and check that the body count and the fluid's link target match. It should also check that an unrestorable object record leaves its fluid link unset while the rest of the file still loads.